Listing a very large folder (on the order of a million entries) through the file routes is slow to start. Today every name is read, its type is checked and the whole set is sorted before any answer is produced, and all of this happens while the request still holds the state lock, so other requests wait. Type checks on Unix cost a stat per name. For big folders the response head should go out at once, and the expensive reading and sorting should happen outside the lock. Small folders should still be answered in one piece.

Right now the Listing constructor does all the work. It walks the folder with QDirIterator, collects each name along with fileInfo().isDir(), folds the keys, sorts them, and fills m_items. FileRoutes::list builds the Listing and then checks listing->size() against kListingInOnePiece to choose between a single body and a chunked content provider. Because the choice depends on size(), the full read and sort must finish inside list(), and list() probably runs under the state lock. With a million names, that is a million isDir lookups, each likely a stat, plus a sort, all before the head goes out.

I want to split construction from reading. The constructor will only record m_disk and m_prefix. A new method, read(), will collect and sort the names and set m_read. For the one-piece or chunked decision I don't need an exact count. I only need to know whether the folder has more than kListingInOnePiece entries. holdsMoreThan(count) iterates with QDirIterator and stops once it passes count, so at most count+1 entries are touched no matter how large the folder is. For a small folder, list() calls read() right away and writes the body as it does now. For a large folder, the chunked provider calls read() on its first call if isRead() is false. That call happens after the head is sent, and I expect it runs outside the state lock. I still need to confirm that lock scoping around the provider in the calling code. Each entry's size and time are still looked up as it is written.

I considered keeping the full read in list() and only making it faster. That would still hold the lock for the sort and still delay the head, so deferring the read fixes both problems. Another option was to stream entries unsorted, but the listing order has to stay folders first, then by name ignoring case, so a full read before the first piece can't be avoided. The only question is where it runs.

The second improvement is in how names are gathered. On Unix, names() uses opendir and readdir and trusts d_type, so no stat is needed per entry. It skips "." and "..". For DT_LNK and DT_UNKNOWN it falls back to stat on the joined path, which follows links so a link counts as whatever it points to. That matches what QFileInfo::isDir did, and it covers filesystems that don't fill in d_type. Names are decoded with QFile::decodeName to match how Qt maps them. If opendir fails, the result is empty, which I think matches how QDirIterator behaves on an unreadable folder. Other platforms keep the QDirIterator path. I need to include dirent.h and cstring.

There are some edge cases. The folder may change between holdsMoreThan and read(), so the count used for the decision can differ from what read() finds. That's acceptable: the small path writes size() entries after read(), so it stays consistent, and a chunked listing that turns out small just finishes in one piece. Hidden and system entries were included by the QDir flags, and readdir returns them anyway. If a large folder gets deleted before the first chunk, the listing comes out empty but still valid.

Tests should cover a few things. A folder just at kListingInOnePiece should produce a plain body, and one just above it should be chunked, both with identical JSON ordering. Symlinks to folders should be listed as folders, and broken links as files. Hidden files should appear. Names with non-ASCII bytes should round-trip correctly. Finally, a large folder's first chunk should start with the same JSON prefix as before.